This benchmark file defines its own direct SDK loop. That loop captures with the simulated camera's default settings and converts each point cloud into the three planar arrays (XYZ, SNR, BGRA) that the producer delivers. The file also defines the buffer-memory helper and the serial of the direct loop's camera. Other benchmarks need the same baseline to compare the producer against the plain SDK. Copying it into each of them would let the baselines drift apart. The wanted outcome is one shared baseline that every benchmark uses, with the same camera, settings and conversion work.

Right now this benchmark file holds a whole `DirectLoop` class. It finds the simulated camera whose serial matches, connects it, and builds `Settings` from the SDK's per-camera defaults with a single default acquisition. In `Frame()` it captures, copies the point data and SNRs out, and then turns each point into planar XYZ, with NaN points set to zero. It packs the colour into a BGRA `uint32_t`, and it uses `DoNotOptimize`/`ClobberMemory` so the work is not dropped. The file also defines `BufferMemory`, which zero-fills its allocation so pages are faulted in before timing, and the constant `kDirectSerial` set to "21104C40". None of this is specific to the producer comparison in this file. It is the reference cost that any producer benchmark wants to set next to its own numbers.

So I'm moving these three pieces into a shared header beside `BenchSupport.h` and `GenTLConsumer.h`, in the `morlo_bench` namespace where `Bound`, `CameraHandles` and `Consumer` already live. This file then pulls them in with using-declarations. I considered pulling out only `DirectLoop` and leaving `BufferMemory` here. `BufferMemory` is generic consumer-side memory, though, and other benchmarks that announce buffers will want it too. `kDirectSerial` has to sit next to the loop, because the loop and the producer rig must not both open the same simulated camera. Keeping the serial in each benchmark file would risk one of them picking a clashing serial. `kBuffers` stays here, since the buffer count is this benchmark's own choice.

The moved code must behave exactly as it does now, or existing numbers stop being comparable. That means the vectors are resized only when the point count changes, and NaN handling writes zeros instead of skipping the point. The BGRA packing keeps alpha in the top byte, then red, green and blue. The settings keep coming from `Detail::defaultValue` for both `Settings` and `Acquisition`. Because the class lives in a header, every function has to be inline, which it already is as in-class definitions. The header needs its own includes: the benchmark header, `<optional>`, `<vector>`, `<memory>`, `<cstring>`, `<stdexcept>`, `<string>` and Morlo. After the move, some includes here such as `<cstring>` or `<optional>` may be unused. I'll check whether anything else in the file still needs them before removing them.

Anything else that references these names needs a look. The build setup probably needs the new header listed if headers are listed explicitly. Any other benchmark that already has a private copy should switch to the shared one. The destructor still calls `disconnect()` unconditionally. That is fine because the constructor throws before `camera_` could be left empty.

For verification, the benchmark should build and run with the same direct-loop timings as before. A quick check should also confirm that the producer rig's cameras never include "21104C40", so the two paths never contend for one camera.